The tree drawing code does not match the project's formatter style. The leaf-clump lists in the tree shape table are packed several entries to a line. The trunk call that nests a mask inside a part inside a put is aligned by hand. Running the formatter over the file therefore rewrites it, and that noise mixes into unrelated edits and reviews. I want the file to be exactly what the formatter produces, with no change to any shape, number or colour, so later changes to the art show up as clean, readable differences.

The file builds trees from the kTrees table. Each entry holds two leading numbers, a list of four-number clump ellipses and a list of point pairs. For the second and third trees, the clump lists are packed several entries per line and wrap by hand. In tree(), the trunk is drawn with put(img, part(mask(59, 100, lambda), pal::kBark, pal::kWoodLight, pal::kBarkDark, 0)). The lambda draws a flared polygon and, when size > 1, a branch line. The continuation lines are indented by eye rather than by the formatter's rules, so a format run reflows both spots. That is the whole problem: nothing draws wrongly.

I could wrap the table in a formatter-off guard, since packed rows of four numbers are arguably easier to scan. I won't. Exemptions tend to spread, and the neighbouring drawing sources are getting the same formatter pass, with their nested put/outline/shade/mask calls reflowed. Letting the tool put one clump per line is consistent with that, and it is easy to diff when a single clump changes later.

The risk is purely semantic drift while reflowing. Every brace has to stay balanced: the second tree keeps six clumps and the third keeps eight, each with the same four values in the same order, and the point lists stay as they are. In the trunk call, the three palette colours and the trailing 0 must remain arguments to part, not slide into mask. The lambda body, including the size > 1 branch and its coordinates, must not change. I will run the formatter rather than hand-edit, so its output is the reference, and reread the nesting afterward.

Nothing else in this file needs to change, and no callers are affected because no signatures move. To check the result, I will render every tree size before and after and require byte-identical images. I will also confirm that a formatter dry run over the file reports no further changes.